The scripted test server can list, restore and search objects, but it cannot answer a request to describe an object. Tests of the new compare-versions window cannot control what a description holds. Tests need to be able to say, per object, what describing it returns or how it fails. Until a test sets anything, the scripted server should behave like a backend that does not offer descriptions.

ServerBackend is gaining a DescribeObject request answered record by record. Its default reply is an end record with DescribeNotOffered. ScriptedServer, the test double, overrides the other requests and records each one it receives. It needs the same for descriptions, so tests can check the window's paging and error paths. I'll keep descriptions by full name in an unordered_map of DescriptionPieces. That is the same chunking helper LdapServer uses, so paging by lastId behaves the same and I don't need a second splitter in the test double. A describes_ flag starts false. While it is false, I defer to the base class, so existing tests keep seeing the not-offered answer.

SetDescription and SetDescriptionFailure both set the flag. Once the flag is set, an object with no entry gets an "Unknown object: " end record with status 1. Each request is still passed to Received, and the name field and reserved are checked to be zero-filled. Tests should cover several things: the not-offered default, a description long enough to span several records, a scripted failure status and reason, an unknown name after another object was set, and that a later set replaces an earlier one.